The simulator dialog's tests check many things about a run, but nothing ties what the window displays after Start to what the simulation engine itself produces for the same inputs and seed. A typed field could be parsed wrong, or a result could be shown with a different format, and the tests would still pass. We also never check where the seed comes from when a test does not pin it, which is whole seconds since 1970 reduced modulo 2^32. We want tests that pin both of these, including a clock reading past 2106 so the wraparound is exercised.

Right now the test fixture's WatchedDlg always installs a seed source that returns kSeed, so every window run in the tests is deterministic. The tests compare the window against itself: the panel text before and after, the average win staying put, and the fields being exchanged. None of them computes the expected numbers independently. That means a bug in how a field's text turns into a SimParams member, or in how the six results and the report are written back, would go unnoticed as long as it is consistent.

The oracle I want is the engine on its own. PrepareRun, RunSimulations with an empty callback and the seed, then BuildHistogramReport is the sequence the window probably runs. I still need to confirm that in the dialog's start path, because if the window does anything extra the comparison will fail for reasons that have nothing to do with the test. I'm wrapping that sequence in EngineRun. For the expected strings I'm using the same field_text writers the fields use: WriteNumber for the probabilities and averages, and WriteSigned for rounds. I'm building "name=text" pairs on both sides, so a failed QCOMPARE names the field that differs rather than just reporting two anonymous lists that don't match. The helper that reads the window, shownResults, walks the same seven control names in the same order and calls the existing shown(), so the two lists line up entry by entry.

I'm writing this as a data-driven test, with SimParams declared as a metatype. One row leaves every field at kDialogDefaults. The other types a value into each of the thirteen inputs, chosen so that sticky bonus is on, the new-bet switch actually fires, and the range is hit. That way the new-bet percentage and the in-range percentage aren't trivially zero. Each row carries both the typed strings and the hand-written SimParams. This checks the parsing as well: if IDC_HOUSE_EDGE=1.35 did not land as 1.35, the engine side would diverge. The typed entries are split on the first '=' only, using section with 0,0 and 1, and none of the values contain '=' anyway.

For the seed source, WatchedDlg gets an explicit constructor flag, defaulting to pinned so the existing tests don't change. The unpinned case has to rely on the dialog's own default, which reads the clock. To make that testable I need the sim layer to expose a replaceable Clock through SetClock, which returns the previous clock. That change belongs to the sim code, not this file, and I still need to check it exists in the shape I'm assuming. I'm adding a small RAII StoppedClock that restores the previous clock on destruction, so no other test inherits a frozen time. It is non-copyable so the restore can't happen twice.

The edge case worth pinning is truncation. I'm setting the clock to (1 << 32) + 1765432100 seconds, which is past 2106, and expecting the run to equal an engine run seeded with 1765432100. If the dialog instead saturated, took the high bits, or used milliseconds, the results would differ. I'm lowering the simulation count to 200 to keep the test quick. The test resets m_dlg, creates the unpinned dialog, and waits for the window to be active, just as setup does.

Together these tests pin down a few things. The window shows exactly the engine's output for the same parameters and seed. Every input field reaches its SimParams member. And the default seed is the clock's seconds taken modulo 2^32.